The benchmark helper can only fill the model with plain 7-bit CC controllers. That means we have no measurement of how the processor copes when every controller is an NRPN or a 14-bit CC, where each value goes out as several messages. The fill helper should be able to build that same heaviest set-up for those controller kinds too.

Right now fillModel adds numControllers controllers with addController (c, 1), so CC numbers run 0, 1, 2 and so on. Each one gets the value (c + s * 7) % 128 in every scene. That works for 7-bit controllers. For another kind, the model now clamps the number with limitNumber, so an out-of-range c could be pushed into the kind's range. The value would also sit only in the bottom 7 bits of a 14-bit range. I'll add a kind parameter that defaults to sevenBit, so existing callers don't change. The number becomes c % (getMaximumNumber (kind) + 1), which keeps it inside the kind's range rather than leaning on clamping. I'm assuming getMaximumNumber means something sensible for sevenBit, which probably needs a check. For values, I'll keep the same 7-bit pattern and rescale it with rescaleValue into the kind's resolution. That way every kind sweeps the same relative positions and the benchmarks stay comparable.

The processor benchmark's prepare and processBlocks have to pass the kind through, and new NRPN and 14-bit benchmarks go alongside the old ones. Its counter is now called msgs/block, because one value can mean more than one message. A test should pin down that a 14-bit fill gives numbers inside the kind's range. It should also check that the values equal the rescaled 7-bit pattern, and that the default still produces the old CC 0..n set-up.